Several tests change a process-wide setting, such as the script time limit, the loop limit or the default include folder, and then set it back by hand on a later line. If an assertion or an exception leaves the test before that line, the changed setting leaks into every test that runs after it. The setting should always be restored, however the test ends.

Right now the runaway VB-line test calls set_script_time_limit with 200 milliseconds, runs the sheet, and then calls set_script_time_limit with 10 seconds before its expectations. The loop-limit and include-folder tests follow the same pattern. Restoring by hand has two weaknesses. If the run throws, or a fatal assertion fires before the reset, the short limit stays in place for later tests. It also hard-codes a "default" value, 10 seconds here, which may not be what was actually set before the test began.

I'll use a scope object from the shared test helpers, test::time_limit_scope. It reads script_time_limit when it is created, applies the new value, and puts the saved value back in its destructor. Because it restores whatever was there before, no default is written into the test. I hold it in a named local so it lives until the end of the test. That keeps the limit in force through the expectations, which is harmless since they only read the document. The test still has to check that the runaway line gets status_runtime_error with "Script timed out", and that the next line still evaluates to 5.